The MongoDB client adapter's sources and unit tests do not follow the project's formatting conventions. Third-party headers such as gtest and mongoc are mixed in with system headers instead of sitting in their own group. Some using-declarations are out of alphabetical order. Many lines run past the column limit. As a result, running the formatter over these files rewrites them, and unrelated edits pick up noisy whitespace churn. The files should be brought in line with the formatter's output. Behaviour and test coverage must stay exactly as they are.

The slot test file opens with a comment and then pulls in gtest ahead of the standard library headers. That puts a third-party header in the position the formatter's include grouping reserves for system and standard ones. Its using-declarations are nearly sorted, but platform::Error sits at the end after the platform::mongo names instead of before them. Several statements run to great length. One is the fluent option chain ApplyURI, SetMaxPoolSize, SetServerSelectionTimeout. Others are the EXPECT_FALSE with its streamed explanation, the ASSERT_EQ on the order vector, and the for loop that grants three slots to the unbounded client. These go well beyond what the formatter accepts on one line, so it would wrap them differently.

The same patterns show up in the neighbouring files. The FerretDB-backed client tests include gtest and mongoc between arpa/inet.h and netinet/in.h, and the creation tests include them between fcntl.h and unistd.h. They list the testing_support using-declarations before the std::chrono ones, and their case tables have long initializer rows. The client implementation places mongoc.h among the POSIX headers. It also orders internal/bson_raw.h ahead of base/log.h, and has a one-line constructor and a long condition in OperationError. In the FerretDB test, functional comes before chrono. Since these all come from the same set of conventions, I want to fix them together rather than leave half the module unformatted.

I'm choosing to apply the formatter's own output over hand-tidying just the worst lines. A partial touch-up would leave the files still failing a formatter check, which is probably the point. It would also invite another round of churn later. The order I'm settling on puts system C headers first, then standard C++ headers, then third-party headers like gtest and mongoc in a separate block, then project headers. Using-declarations get sorted by full qualified name, so platform::Error comes before platform::mongo::Client and std::chrono before testing_support. Long builder chains break one call per line, indented past the receiver. Long streamed messages move to a continuation line starting with the insertion operator.

The main thing to watch is that nothing but whitespace, line breaks, and ordering changes. Moving includes is the only step that could in principle matter. If a header depended on something an earlier include brought in, the new order could break compilation. Here gtest and mongoc are self-contained, and the project headers still come last, so I don't expect that. Still, everything has to be rebuilt to confirm it. Reordering using-declarations is inert, since they only introduce names. Wrapping string literals must not split or alter any literal. That matters most for the creation test's expected error messages and the credential URIs in the case tables, where the exact text is compared.

I also need to keep the comments untouched. In the slot tests they explain why the order is "ping returned", "async granted", "write returned". They also explain that the write must run in the gap of at least 150 milliseconds between the first two. Reflowing code around them must not move them away from the assertions they describe. The case tables must keep the same entries in the same order, since SCOPED_TRACE and the streamed case names depend on them.

No new test is called for, because behaviour does not change. What should hold afterwards is that every existing test compiles and passes unchanged. This includes the pool-bound slot tests, the waiter-ordering test, the unbounded-pool test, and the FerretDB-backed ping and authentication cases. Running the formatter over these files a second time should also produce no further edits. That idempotence is the real check that the files now match the style.